When a USB driver reports USB device arrivals and removals on its own, listeners currently hear each USB device twice: once from the driver and once from the system's udev events. That duplicates work and can make listeners open the same device twice. A driver doing its own reporting should be able to take over USB device events while it is active. Other events, such as block disks, must keep flowing. The system's USB events must return once no driver holds them any more.

Today the udev side decodes each uevent into a notification. If the notification is an interface it goes through raiseDeviceInterfaceChange, and if not it goes through raiseDeviceChange. Nothing decides whether some other source already reports the same USB device. A driver that raises its own USB device interface arrivals therefore produces a second, duplicate arrival for every device the system also announces.

I want a counted claim on the helper. claimUsbDeviceEvents increments it. releaseUsbDeviceEvents decrements it but never below zero, using a compare-exchange loop so that an unmatched release cannot underflow. usbDeviceEventsClaimed reads it. The counter is an atomic, because the udev thread checks it while drivers claim and release from their own threads. Counting instead of a plain flag lets two drivers claim independently, and system events come back only after the last release. The filter belongs in the udev raise path and not in the helper's dispatch. If it sat in dispatch, it would also suppress the driver's own raises, since those come through the same static raise calls. The check there is narrow: it drops a notification only when it is an interface whose class is kUsbDeviceClass and a claim is held. Device changes from other subsystems pass untouched.

The test uses umockdev with a usb_device and a block disk. With a claim held, a USB add followed by a disk add must leave only "change0" in the journal. That shows the USB event was dropped and that the disk event still arrives. After release, usbDeviceEventsClaimed must be false, and a USB remove must again show up as the usual interface path with the USB device class GUID.